Saving a recording by name, such as an EVP recording to a .wav or spoken text to an .m4a, does not follow the rules the kit's other file openers follow. The writers open the path themselves. So a name can lead through a link the user made, to a FIFO or a device, or to another user's file that gets emptied. A failed save can also delete a file that was already there before. Saving by path should open the file the same way the rest of the kit does, and it should only ever remove a file that the save itself created.

Today, the path overload of `AudioFile::openForWriting` calls `openWriting` with a descriptor of -1 and `made` set to false. From there each backend opens the name on its own. For AAC, `AacWriterBackend::open` passes the path to `avformat_alloc_output_context2` and then to `avio_open`. For libsndfile, the writer calls `sf_open(path)`. FFmpeg and libsndfile each open the name in their own way, outside the kit's control. Only the `AtomicFile` overload hands in a descriptor, so only that path goes through the kit's own opening.

A second problem sits in the AAC failure branch. When `fd < 0`, it calls `std::filesystem::remove(path)` even though `made` is false. If a save over an existing file fails, that file is deleted, and it is not ours to delete.

The fix is to open the file in the kit before any writer sees it. I'll call `createFileForWriting(path, 0644, ExistingWrite::Truncated)` and pass the released descriptor to `openWriting`, with `made` taken from `opened->created`. That way the usual rules about links, FIFOs, devices and other users' files apply in one place, and the writers only ever get a descriptor. I could keep the name-based branches as a fallback for `fd < 0`. But that leaves two ways to open a file and keeps the branch that deletes by name. With every caller now passing a descriptor, I'd rather treat a missing descriptor as an error in both writers. The AAC backend returns "Could not create …: it is not open". The libsndfile branch goes through `fail` with "The file … couldn't be saved".

In `AacWriterBackend::open`, the "ipod" muxer is picked by format name, so `avformat_alloc_output_context2` can take `nullptr` as the filename. That way no name reaches FFmpeg at all. The custom `avio_alloc_context` built on `writeToFd` and `seekInFd` becomes the only path, so the muxer can still seek back to finish the header, and `AVFMT_FLAG_CUSTOM_IO` is always set. `release()` then always frees the buffer and the context itself, and never calls `avio_closep`. Cleanup on failure uses `removeFile(path)` in every place, and only when `made` is true. That covers the `fail` lambda, the AAC branch, and the branch where `sf_open_fd` fails. I should check that `removeFile` follows the same rules about links as the opener. Probably it does, since it exists for that purpose.

Some edge cases need care. `sf_open_fd` with `SF_TRUE` closes the descriptor even when it fails, so that branch must not close it a second time. The AAC failure path calls `w->close()`, which already closes `m_fd`, so nothing else should close it there. When the kit's opener itself fails, the error should read like the writers' "couldn't be saved" messages, carry the opener's description and code, and leave nothing behind.

For tests, the root-run test for another user's home should gain two rows. One records `recording.wav` and the other `textVoices.m4a` under `data/Documents`, using `AudioFileSettings::typeForPath` the way the recorders do. Each should show that the kit never goes through a link in that home. Both the libsndfile and the AAC routes need a row. I'd also like a test showing that a failed write over an existing file leaves that file in place, and a test showing that a normal .m4a still gets a valid header after the seek-back.